Saving a new dictionary entry with a blank pinyin reading (empty or whitespace only) goes through today. Later saves can never find that row again, so every save adds a duplicate. Such a save should be refused with a clear prompt asking the user to fill in the pinyin.

Right now saveEntry builds a KeyedSave for the zidian1 table with rowKey over the character and the reading, and nothing checks the reading. The reading is half of that key. With a blank one, no later save finds the row again, so each save inserts another. The fix belongs at the top of saveEntry, before anything touches the database. I throw EditRefused there with "请填写拼音", the same way phrase-rule saving already refuses bad input. I test entry.reading.trimmed().isEmpty() so a reading of only spaces counts as missing. The reading itself goes into the key untrimmed; I don't normalise it here.

For tests, I'd pin down that an empty reading and a whitespace-only reading both throw EditRefused. They should also leave the dictionary rows unchanged, as the phrase-rule refusal test already checks. A normal reading should still save as before. The editing UI probably already shows EditRefused messages, but I still need to confirm that.